After syncing from a local source, the summary still reports traffic as "N bytes in 0 requests", as if the data came over the network. A local file is read, not requested. The line should say "N bytes read" in that case and keep the request count for remote sources. Users then get an accurate picture of where the data came from.

Today `sync_summary`, when it is not a dry run, always puts the parenthesised traffic as `plural(r.bytes_received, "byte")` followed by "in" and `plural(r.requests, "request")`. For a local source `r.requests` is probably 0 while `bytes_received` still counts what was read, so the message ends up saying "in 0 requests". That is misleading. The dry-run branch is not affected, since it reports ranges to download and not requests.

I'll build the parenthesised text first. If `r.requests > 0` it is the current "bytes in requests" wording. Otherwise it becomes "{bytes} read". Then I pass that text into the format string as a single placeholder. Keying off the request count avoids adding a separate local/remote flag. The catch is that a remote sync that needed no requests would also be described as "read"; that reads oddly, but the byte count shown is still right. The declaration comment in the header should gain the "(5120 bytes read)" example. Tests should cover both wordings, including "1 byte read" for the singular form and that the remote wording stays unchanged.